When the splash config sets nomenu, the menu is skipped even for games whose game is only picked from the menu. Such a game opens on a dark stage with no way forward. Nomenu should only skip the menu when the game can start without a start button chosen. Otherwise the menu should still appear, and the refusal should be logged against the splash file.

Right now NoMenu() returns true whenever the splash config exists and its _noMenu is set. It does not ask whether the game can begin with GetGameVariant() at -1, meaning no start button was chosen. For an AppScript subclass that chooses its game in the menu, that leaves a dark stage and no way on. I want to add a virtual StartsGameWithoutMenu(). It returns false in AppScript, and the script whose game really does start without a variant overrides it to return true. NoMenu() then also requires it.

I'm making it a virtual on the script rather than a new config key. Whether a game can start unchosen is a fact about the code, not about the data. In StartUpSettings, right after the splash config loads, I log through DebugVar and call ConfigFile::NoteUnread on the splash file name, so the file shows up in the file notice. Tests should cover both cases. A subclass that returns false still shows the menu even with nomenu set. The overriding script still skips the menu.